On an RS-485 line shared by several devices, the operator can't pick which unit to talk to from the port dialog. Every request goes to the "any device" address. The port dialog should let the operator choose a unit address (1–247, or any device), applied only when confirmed with OK.

Right now the main window's handler for the port dialog's portChosen signal only calls ConnectToPort with the path. PortMenuItemClick refreshes the list and selects the connected port, but it never tells the dialog which unit address the action manager is using. The dialog is getting an address field with SetAddress and ChosenAddress, and cActionManager gets SetUnitAddress and UnitAddress. So the main window has to carry the address both ways.

Before opening the dialog, I seed the field from ActionManager->UnitAddress(). That way an edit that was cancelled doesn't linger the next time the dialog opens. In the portChosen lambda I set the manager's unit address from PortForm->ChosenAddress() before connecting, so the search uses the new address. I apply it only on portChosen, not when the value changes, because the address should be taken on OK only. Both places need the ActionManager null check.

The test should pin down several things:
- cancelling keeps the old address and the identification;
- OK at an address nobody answers leaves the device unidentified, and the old one is saved first;
- the correct address finds the device and every action's SlaveAddress follows;
- stepping below 1 gives "any device" again.